The audience window wastes room and cuts text too soon. The scoreboard takes a fixed share of the screen, so short team names leave the picture smaller than it needs to be. The points on offer, the banner and long names are cut off with "…" at full size, and screen readers then hear only the shortened text. If the projector is unplugged, the window stays tied to a screen that no longer exists. On a single screen it also covers the host's score fields during a hand correction. The window should size itself to what it shows, shrink text before cutting it, follow the screens that are actually present, and step aside whenever the host must type.

Today `teilePublikumAuf` sizes each scoreboard column as `std::clamp(a.schrift * 9, W / 5, W * 3 / 10)`. That guesses at a ten-letter name and a four-digit score. With short names the column is still at least a fifth of the screen, and that room is taken from the picture. I want the column to be as wide as the widest name plus a score actually need. So the function gets an optional callback, `zeilenbreite`, that measures at a given text height. `zeigeSpiel` measures every group name in bold Arial and adds the width of "-999". Reserving three digits and a sign means the rows, and so the picture, do not jump as scores grow. I add one text height of padding and clamp at a ceiling of W*3/10 for one column or W/5 for several. The floor is the smaller of five text heights and that ceiling, so a tiny floor can never exceed the ceiling. Without a callback the old default of about eight text heights stands in, which keeps existing callers working. Names longer than the ceiling are shortened rather than given more room.

The header and the banner both elide at a fixed size. I want a helper that tries the wanted pixel size first, steps down one pixel at a time to half of it while the text is too wide, and only then elides at that half size. The header layout also changes. The counter ("Bild n von m") gets the whole `kopf` rect, right-aligned, in a smaller font (kopfschrift*6/10 instead of 3/4). The points on offer sit on the left in whatever width remains after the counter and a gap of half a text height. That width is clamped at zero so a narrow window does not produce a negative geometry. The banner uses the same helper with its width less half a text height.

Every shortened label should keep its full text as its accessible name. `setzeText` gets an optional full string: the label shows the shortened text and announces the full one. The fitting helper passes the full text, and so do the elided name cells in the scoreboard.

For hand corrections, `gastgeberBraucht` in the main window now also reports `korrekturLaeuft`. Here, `geschehen` only re-ran `folge` on `EinstellungenBestaetigt` and otherwise just rendered when visible. That means the window would never hide when a correction starts. So every event goes through `folge`. I pass it the picture announced with the event, because that is the state the banner was built from, rather than asking `m_anb.bild()` again. The parameter defaults to null so other callers are unchanged.

Unplugging a projector leaves `m_schirm` pointing at a removed `QScreen`. I listen for `screenRemoved` and react only if the removed screen is ours. I defer to the next event loop turn so Qt finishes its own reshuffling first, then take `ersterSchirm()`, which is probably the same choice F5 makes. If the window is visible I show it there again.

A test should pin down the following. With a short `zeilenbreite` the scoreboard is narrower and the picture larger than with the default. The column never exceeds W*3/10 with one column or W/5 with several. An empty callback still lays out. The fitted label's accessible name is the full text even when the visible text is elided. With a correction running and the audience sharing the host's screen, `folge` hides the window.